When a log is closed with time checking, the close stores each file's time in the profile, and the next open takes a stored time to mean that the indexes agree with their record file. Today those times are stored without first making sure the record files, the remarks file and the indexes are actually on the disk. Once write-through appends stop syncing the indexes, a power cut after the close could leave times that vouch for files that never reached the disk. Times should be stored only for files known to be durable.

Right now close_log runs the close hooks and closes the contact file, the remarks file and the rest. Then, when kCheckTimes is in the flags, it writes a time into the profile for every index, for the master file and for the contact file. Nothing before that point forces the data to the disk. A stored time is a promise to the next open that it can skip a rebuild because the indexes match their record file. If the profile reaches the disk before the files do, that promise is false. The write-through path is about to stop syncing the contact indexes, which makes this more pressing. It will sync only the contact file and rely on the stale mark so that a crash before the close forces a rebuild. So the close becomes the only place where the indexes are made durable, and it has to do that before it stores any time.

My plan is to sync everything before anything is closed, but only when times will be stored. There are two helpers. One syncs an index, writing its header back first through index::flush and then calling file_flush. The other syncs a record file through dbf::flush. The remarks file goes through protocol::sync_remarks_file. The two helpers report their own failures with the file's path, the close reports a remarks failure with the remarks file's name, and each of the three treats a file that is not open as fine. I record the results in a small struct. Indexes 0 and 1 belong to the contact group with the contact and remarks files. Indexes 2 to 4 belong to the master group. An index's own time is stored only if that index synced. A record file's time is stored only if the file, its companions and every index over it synced. A stale index must never be trusted against a record file whose time claims they agree, so a failure anywhere in a group withholds that group's time.

The other option would be to keep storing every time and just report sync failures. That still leaves a profile that vouches for data that may not be there. Leaving a time unstored costs only a rebuild on the next open, so I withhold it. I also call forget_stale_marks at the start of the close. Probably that stops the stale-mark logic from touching the profile while the close does its own sync-then-store sequence, but I still need to check exactly what it drops.

The condition for storing times becomes flags != kQuickOpen together with the kCheckTimes bit. A quick-open close skips both the sync and the store, and I want to confirm why kQuickOpen can carry that bit. When times are not stored, the struct defaults to true for the two groups and false for each index, but nothing reads it on that path. Failures during sync are reported, yet the close still goes ahead and closes every file.

For tests, the append test should reopen first so that times are stored, then do a write-through append. It should then check that the contact time in the profile is cleared to 0 instead of checking the index header_dirty flags. Ideally a test would also show that when a sync fails in a group, that group's times stay unstored.